Public device calls look up the open device and then enter its API scope as two separate steps. A device closed in between can be used half-way. vezor_param_load_from_dev and its sibling entry points should check "device open" and enter the call in one step, so that an open check can't go stale before the work starts.

Today vezor_param_load_from_dev calls vz_dev_priv_open to check that the device is open and logs the "Device handler Is NULL" error if it is not. Only after that does it build a vz_dev_api_scope and test entered() a second time, returning false silently on that path. Between the two steps another thread could close the device, so the first check proves nothing about the scope that follows. I am folding both into one step: build the scope first and treat a failed entered() as the closed-device case, keeping the existing error log and false return. This function does not use p afterwards, because the body goes through dev (vezor_cap_stop, vezor_cap_config_get), so I can drop the early lookup entirely instead of keeping it next to the scope.

The same pattern is being changed in the batch param/reg setters and getters, the capture config and callback setters, and the frame getters. Some of those now take priv() from the scope instead of a separate lookup. Nested calls matter here: vezor_cap_stop and vezor_cap_config_get enter their own scopes while this one is held, so the scope probably needs to allow re-entry from the same thread. That still needs a look. A test should close the device concurrently with vezor_param_load_from_dev. It should check that the call either runs fully or returns false with the error log, and never touches the closed device.